When the group list is fetched, the worker connects with a plain socket connect. It has no way to ask the user about the server's certificate or to remember one the user chooses to trust. Listing groups should connect the same way the other news connections do, prompting when needed and keeping the user's trust decision.

Today GroupListWorker::Work calls socket.ConnectToServer with the host and ConfiguredPort(profile_). On a zero result it reports "  Can't connect to server" and then ListDone. I want it to go through the shared ConnectToNewsServer helper instead, passing the socket, profile, host, port, prompt_ and a status callback that forwards text through Tell to sink_.ListStatus. That helper may store a certificate the user chooses to trust in the server's section of the profile. Because of that, profile_ can no longer be a const reference. The constructor parameter and the member both become a plain ProfileStore&, with a comment on why. Callers that hold only a const store probably need a look.

The outcome has more than two states now. Only NoConnection should print the "Can't connect" line. Any other non-Connected outcome, such as the user declining, ends with just ListDone, because the helper has probably already reported through the callback. Tests should check that a declined certificate yields no "Can't connect" line, and that an accepted one is written to the profile.